When a file is opened from a copy, for example a temporary copy of what the office sent, every error message names it by the copy's file name. Users cannot match that name to anything they know. Messages should name the file as the office called it. Code reading the file also needs access to the underlying table.

Today the RavFajl constructor sets name_ from QFileInfo(path).fileName(). Every message, including the ones from hibasErtek and whatever name() feeds, therefore carries the name of whatever file was actually opened. When the caller opens a copy, that name is the copy's and means nothing to the user. I could have callers rename the copy to the office's name, but that can collide on disk. Rewriting messages after the fact would be brittle. Passing the display name in is simpler. An optional shownName parameter defaulting to empty keeps existing callers unchanged, and an empty value falls back to the path's file name.

A test should pin down both paths: an empty shownName reports the real file name, and a given shownName appears in the field-check and bad-value messages. I am also adding a const table() accessor so callers can read the opened engine::Table directly. Whoever calls this with a copy still has to pass the original name, and those call sites need a look.